The record folder paths this file builds hard-code the kind names ("Schedule", "Motion", "IO"), the "Local" source segment, and the way an NVR's ID and name are joined into a device folder name. The search/folder-tree side has to produce the same layout. A mismatch means recordings are not found. Both sides should share one definition of the record folder layout.

Right now RecordKindWord maps startType 0, 1 and 2 to literal strings. RecordDeviceFolder builds its name from DevName, bounded with strnlen. For kDevTypeNvr it puts DevId and a "-" in front. RecordKindFolder puts a literal "\\Local\\" segment between the device folder and the kind. The record search code probably builds or parses the same tree with its own copies of these strings and rules, so a change on one side quietly breaks lookups on the other. I'll include records/search/rec_folder_tree.h and take the kind constants, the local-source constant and RecDeviceFolderName from there. That way there is one source of truth, and I don't keep a second copy here.

The checks that belong to this file stay here: empty name, "." or "..", and HasSeparator. They still reject unusable names, and they apply to whatever the shared helper returns. I need to confirm that RecDeviceFolderName keeps the same strnlen bounding and the NVR "id-name" form. A test should confirm that the paths this file produces for each kind, for NVR and non-NVR devices, are unchanged.